The programmer driver takes whatever byte comes back as the acknowledgement of a command. An AVR910-type programmer that refuses a command with '?', or sends a stray byte, goes unnoticed. The operation carries on out of step and may report success on a chip it never wrote. The driver should stop on such an answer and report which command got which byte. Surplus bytes after a read should also be detectable. Separately, writing an EEPROM image should touch only the bytes the hex file actually holds, because the rest of the EEPROM is the user's data.

Right now every command in the driver ends in a bare wait. `adres`, `wybierz`, `wyjdz`, `zapisz_lock` and `zapisz_fuse` use `wyslij_i_czekaj` and throw the byte away. `kasuj` ignores the result of `czekaj_dluzej`, and `wejdz` returns the byte unchecked. The only failure `PorzucenieOperacji` can describe is silence, a closed device or a user signal. If the AVR910 firmware answers '?' because it does not know a command, the driver reads that as a normal acknowledgement. A byte left over from an earlier answer is read the same way, and every exchange after it is shifted by one.

I want one place where an acknowledgement is awaited and judged: a `potwierdzenie(polecenie, dodatkowe_ms)` on `Sterownik`. It uses `czekaj_dluzej` when extra time is given, as for erase and block writes, and the plain wait otherwise. It then calls a virtual `sprawdz_potwierdzenie`. The base version accepts anything, since the Ostrel type acknowledges with any byte. The AVR910 driver overrides it to demand CR. Checking inside `Lacze` would not work, because the link knows neither the programmer type nor the command. Checking at each call site would repeat the same test a dozen times.

The exception needs a new `Przerwanie::zla_odpowiedz` and has to carry the command and the offending byte, so that `porzucone` can copy both into `WynikOperacji`. One odd spot is the 't' list: '?' as its first byte means a programmer of the other type, so that case throws too. '?' later in the list does not. I'm also adding a virtual `nadmiar()` on `Lacze`, false by default, so a read can ask whether a byte arrived that nobody requested. Which links override it, and how the result ends up in `WynikOperacji::nadmiar`, still needs a look.

For EEPROM I'm adding `zapisz_przebiegi` and `weryfikuj_przebiegi`, which take `Przebieg` runs from the Intel HEX reader; that is why the header now includes `hex/intel_hex.h`. Each run gets its own 'A' at `od`, the stream is moved to `od`, and each byte up to `do_` goes out as 'D' with its own acknowledgement. Progress is counted over the run bytes only. The caller keeps the old whole-image path when there are no runs, or when there is one run from 0 that reaches the end of the image. Files that cover everything therefore produce the same conversation as before.

Tests should use a fake link. On AVR910, a '?' answer to 'A' must end in `zla_odpowiedz` with the command 'A' and the byte '?', and nothing more should be sent. The same '?' must pass on the Ostrel type. An EEPROM image with two separate runs must produce two 'A' commands at the right addresses and write or compare only those bytes. A single full run must match the old byte sequence exactly.